A simulated Velto unit on Linux reports no place where it is plugged in. The uhid create request carries a name and a serial but no physical location. The host needs that location, along with the serial, to find the same unit again after it resets into update mode and re-enumerates under another product ID. The device should let a caller set its location. That location, and the serial, should reach the kernel unchanged in both run and update mode.

Today the uhid test gives the device a non-ASCII serial. It then checks that the first create2 request carries the UTF-8 uniq, the name, the vendor and product IDs and bus 0x03. Nothing looks at phys. After the reset into update mode, the test checks only the new product ID and the "Velto IAP" name. The hidraw side now derives SPDRP_LOCATION_PATHS from the USB port path. When there is no USB parent, it uses HID_PHYS with the "/inputN" suffix stripped. So a uhid-backed simulator has to fill phys, or the unit has no location at all. I'll add a location string to simdev::DeviceOptions and have the uhid port copy it into create2.phys, just as the serial goes into uniq. DeviceOptions is the likely spot because the options are already handed to the VeltoDevice. Deriving a location inside the port instead would make it hard for a bench to tell units apart.

The test should set options.location to "velto-bench/2" and expect the same phys in the first create. It should also expect the same phys and uniq in the second create after re-enumeration, because rebuilding the request for update mode could easily drop them. The phys field is a fixed-size buffer, so an overlong location probably needs truncating, and that still needs a look. The device tool now takes --serial, so perhaps a location option belongs beside it.